When the server stops, receiver lines can hold reports they have stored but not yet acknowledged to their devices. Those are lost across a restart. The server should keep them beside the database so they survive a restart. That file must also count as an installation file, so nothing else overwrites it.

This header names the files that sit beside the database. These are the database itself and the database a restore keeps. The comment on the installation-file check lists everything that check protects. The lines' unacknowledged reports have no name yet. The orva system is about to write them in stopLines once every line has stopped and read them back at construction, so they need a fixed name beside "ORVA.db". I add one constant next to kBeforeRestoreFileName, so the system code and the installation check share a single name rather than each building its own string.

The installation check compares its candidates by device and inode. It will get an entry of the directory plus this name, treated like the other plain files, not like the kept database with its SQLite companions. The comment on isInstallationFile has to list it too. A test should pin down that a target naming this file, directly or through a link, is refused as an installation file.